Callers cannot run several statements as one transaction on a connection. A caller can send "start transaction" itself, but when the link drops partway through, the connection quietly reconnects, and reads are even retried. Later statements then run on a fresh link outside the transaction, and part of the work may be committed without anyone being told. The connection needs a proper way to begin, commit and roll back a transaction. While a transaction is open, a lost link must surface as a loss error and end the transaction. A commit whose outcome is unknown must be reported as a loss, not a refusal.

Today `run` checks `linkFoundDead()` before sending anything and heals a dead link with `reconnectAfterLoss()`, whatever the statement. If the link is lost while the statement runs, a write raises the loss and a read-only statement is reconnected and sent again. `runBatch` does the same: it heals first, and if the batch is lost it reconnects and runs it again. Both are right when each statement stands alone. Inside a transaction they are wrong, because the server drops the transaction together with the link that carried it. After a silent reconnect the next statement runs under autocommit on a new session, and the caller believes it is still inside the transaction.

The connection has to know whether a transaction is open, so I'm adding an `m_inTransaction` flag and methods to begin, commit and roll back. I could have `run` spot "start transaction" or "commit" in the SQL text, but that is fragile and would miss other ways of writing the same thing. Explicit methods make the state exact. `beginTransaction` sets the flag only after "start transaction" succeeds. Because the flag is still false at that point, a dead link is healed first, which is fine since nothing is open on it yet. A second begin throws a `Failure` with "EInvalidOperation" instead of nesting.

At the two places where `run` and `runBatch` would reconnect, I check the flag first and call a new `[[noreturn]] transactionLost`. It clears the flag, marks `m_linkDead`, and raises through `raiseError`. It keeps the code if `isLossCode` accepts it and otherwise uses `CR_SERVER_LOST`, so the application-wide handler still sees a loss message. In `run`, the mid-statement case has to go before the read-only retry, so that reads fail inside a transaction as well. I also reset the flag in `connectHandle` and `close`, because a new or closed handle carries no transaction.

Commit has two failure cases. A loss leaves the outcome unknown. `run` has already ended the transaction through `transactionLost`, so I just rethrow. Any other error means the server refused the commit. In that case I clear the flag and send a best-effort "rollback" when a handle exists, swallowing its errors, so nothing of the transaction stays open. Then I rethrow the original error. Rollback does nothing when no transaction is open. When the handle is gone or the link is found dead, it sends nothing: it clears the flag and sets `m_linkDead` only if a handle exists. A loss during the rollback is swallowed, while any other error is rethrown after the flag is cleared.

Elsewhere, the header needs the new declarations and a note on transaction semantics. That note mentions a `Transaction` helper in transaction.h, which probably wraps these calls as a scope guard. Its behaviour when it is destroyed during exception unwinding still needs checking, because rollback can throw on non-loss errors. Any callers that currently send "start transaction" or "commit" through `run` should probably move to the new methods.

Tests should pin down several cases:
- A link killed mid-transaction makes the next read fail with a loss, does not run it on a new connection, and clears `inTransaction()`.
- The same holds for `runBatch`.
- A begin on a dead link heals it and succeeds.
- A second begin throws.
- A refused commit leaves no open transaction.
- A lost commit reports `isConnectionLoss`.
- A rollback after a loss is silent.
- After close or reconnect, `inTransaction()` reports false.